Building the totals for a long date range can take a while, and the operator gets no feedback and has no way to stop it. The totals window should report its progress and let the operator cancel. A cancelled build must leave the grid showing what it showed before.

Right now HizukeCaphionHyoji calls BuildTotals with the kind, the display period, the sort order and the detail kind. It builds the result before it touches the caption or the grid, so a failing statement leaves the grid unchanged. Nothing is reported during the build and nothing can stop it. The extraction, print and CSV windows are getting the same treatment, so I'll follow their pattern. I open a WorkProgress named 集計 in its own scope and pass progress.step() to BuildTotals, which probably now takes a step callback. I catch WorkCancelled, call progress.cancelled() and return before the caption, setWindowTitle or m_result change. If the build completes I call progress.finish() and closing the scope ends the progress before the grid work starts.

A cancel should work exactly like a failure does today, leaving everything as it was. I don't catch other exceptions here, and that matches the current code. BuildTotals probably needs to run range by range so it can report. The test should check that the ranged result equals the single-statement result for every kind and option, that more than one report arrives and the final one is complete, and that a step which throws WorkCancelled makes the throw propagate.